Lines loaded from a file are meant to stay as the file's bytes (narrow) until their characters are needed. That is only checked for a plain-ASCII file. A UTF-8 file with one accented line should still keep its pure-ASCII lines narrow, so large mostly-ASCII files don't pay for widening every line.

The test `LinesStayInTheFilesBytesUntilTheirCharactersAreNeeded` loads `in.txt` and expects its first two lines to be narrow. It then builds a wide line with `MakeDocument` to check the ends. Nothing covers a file whose encoding is UTF-8 because some other line holds multibyte text. The risk is that the loader decides narrowness once per file, so one "é" would widen every line. I still need to look at how `LoadText` handles this. The per-line decision is what matters: an ASCII line decodes identically under UTF-8, so it can stay in its bytes.

I'll write a small `utf8.txt` with the existing `folder.Write` helper. Its first line is "café" with the "é" as two UTF-8 bytes, and its second line is "plain". I load it into a separate `Document`, so the `line` reference into `document` stays valid. Then I assert that `lines[1]` is narrow. I deliberately make no claim about the accented line's storage. The point to pin is only that a pure-ASCII line stays narrow inside a UTF-8 file.